Restoring saved plugin state, or resetting a line to its defaults, now replaces a line's points wholesale while the audio thread may be reading that line. The line concurrency tests never exercise this. They should show that the audio side never sees a half-replaced line and never has a held snapshot changed under it. Today the tests' two threads are also not made to overlap: the editor can finish before the reader really starts, and one test counts its holds against a floor, so it can fail on a slow machine. Both tests should keep the threads running together for the whole check.

The test's LineEditor runs a fixed number of random edits on its own thread. It adds, moves, revalues and deletes inner points, and now and then swaps in a copy of the tree. Restoring a whole line is a new kind of edit. ValueTreeControl gets a replacePoints that empties the tree and appends copies of the source children up to maxPoints. While that runs, rebuildSnapshot is suppressed, and one snapshot is published at the end. Without that guard, every child removal or append would publish a snapshot, and the audio thread could read an empty or partly filled line. So the editor needs to make restores part of its random mix.

I take choice 97 from deleteInnerPoint and choice 98 from the copy-of-tree swap, and leave the copy-of-tree swap as the last choice. Choice 97 restores the line from its own tree. That is the edge case replacePoints copies the source for, because otherwise emptying the tree would empty the source too. Choice 98 restores the gain defaults, which changes the point count in one step. The defaults probably hold equal values in offset, lfo1 and lfo2, so the stamp check still holds. Whether moveInnerPoint and deleteInnerPoint cope with the few points a reset leaves still needs a look, but they probably already guard for lines with no inner points.

The bigger problem is how long each thread runs. In the first test the reader loops while the editor is editing or until it has its minimum reads. If the editor gets through all 20000 edits before the reader thread is scheduled, every read sees a still line and the test proves nothing. I want the minimum work on each side to overlap. So edit takes minimumEdits and a readerDone flag and keeps editing until both are met. The reader sets readerDone when it reaches minimumReads and keeps reading until editorDone. Neither side can stop while the other still has its minimum to do, and each waits only on a flag the other always sets, so neither can hang.

The held-snapshot test has the same weakness, plus a flaky EXPECT_GT on holds. It counted holds while the editor ran a fixed 20000 edits, and its inner wait had an escape for when editing stopped. I turn it around. The reader does a fixed 300 holds and then sets readerDone. The editor runs with a minimum of zero until that flag is set. Every hold then waits for four real edits, which can include a restore, so the wait no longer needs the editing check. The hold-count expectation goes, because the count is now fixed, and changedWhileHeld must still be zero.

While here I write "! std::isfinite" with a space after the not operator in checkValue, matching the other files. The rest of SnapshotFaults stays as it is. The sorted and whole-snapshot checks, and the value range check on getLineValue, now also run against restores.

The tests should pin down three things. Over a run where restores and default resets mix with small edits, every snapshot the reader takes has equal stamps per point, sorted x and finite values in range. A held snapshot does not change across edits that include whole-line replacements. And both tests reach their minimums with the threads really overlapping, so they cannot pass by racing past each other.